When a batch converts files into the folder the main form's file list is showing, the list follows every output as it lands. Each new file makes it read and sort the folder again, which slows large batches into that folder. The list should stay put while the batch runs and show all the outputs once, in its usual order, when the batch ends. After the batch it should follow the folder again as before. A test should pin this down.

Today the file list's folder model watches the shown folder for the whole batch. So ConvertFiles writing into that folder triggers a re-read and a re-sort per output file. I want the model to stop following folders while ConvertFiles runs and to read the shown folder once when it finishes. The natural place is the TEnd guard in ConvertFiles: suspend right after the guard is built and resume first in its destructor. That way an exception or an early stop still restores following, and the resume gets its own try so the rest of the cleanup still runs. Suspending goes through the list's proxy model, with a counter so nested calls pair up. Only the last resume should do anything.

For the refresh, the model reads a folder again when that folder becomes its root anew. So resuming sets the root somewhere else and back, using the home path if the shown folder is the filesystem root. I probably need to check that this keeps the view's root index and the rows stable. An empty or "." root should be left alone. Simply turning the watcher back on would not pick up files written while it was off.

The test drops three sources named out of order into a folder that already holds one file, and converts into it. A pump hook waits between files and records the most rows seen, which must stay at 1. Afterwards the list must reach 4 rows, sorted as a, b, c, old. A file written later must still appear, which proves following resumed. The benchmark can also count model change signals per batch and alternate folder order between rounds.